A USB device whose serial number contains non-ASCII characters cannot be selected by that serial. The name is compared against a mangled form in which such characters are replaced, so the operator's exact choice never matches. The serial should be matched as the device actually reports it.

Today the libusb wrapper exposes only getStringDescriptorAscii. The transport reads the serial through it and compares QString::fromLatin1 of the result with the configured serialNumber. libusb's ASCII helper replaces every character outside ASCII with a placeholder, so a serial like "Ж☃-7" never equals what the operator chose. The comparison can only succeed when the configured string happens to contain that same placeholder, which is the wrong outcome. I'll swap the interface method for getStringDescriptor, which returns the raw descriptor and takes a language ID. Rather than reading Latin-1 more carefully, I'll decode the UTF-16LE myself. I'll first ask for descriptor 0, take the first language it lists, fetch the string in that language, and clamp the decode to the smaller of the returned byte count and the descriptor's own length byte. I'll check the descriptor type and minimum sizes. If the language list fails, or the serial index is zero, there is no match.

The real implementation, the fake in the tests, and the caller all need updating. A test should pin down four cases. A plain ASCII serial matches. A non-ASCII serial matches itself. It does not match a placeholder-mangled version of itself. A device with no serial is refused when a serial is requested. The fake should answer only for US English, so that a wrong language ID makes the match fail.